The Kat5 fee dialog computes its fee in one routine that reads the form, applies the fee rule and writes each amount straight into a label caption, all wrapped in numbered error-trace steps. As a result, the fee rule cannot be checked without a live form, and the amounts exist only as caption text. I want the Kat5 rule to be computable and testable from plain input values, with the shown amounts available as a record. This should match how the other category dialogs are being reworked. The amounts and captions the user sees must not change.

Today `GebührBerechnen` in the Kat5 rule does four things at once inside a `Steps` tracer. First, it enables or blanks the AGP mask edit depending on which `kNr` option button is set. Then it writes the Sockelbetrag caption and reads the marked and determined point counts, multiplying them by `kJeAbmarkung` and `kJePunkt`. Each product goes into its label while the running subtotal `Z` grows. Finally, it takes the larger of the `kFaktor` and `kStrasse` label values and writes the factored amount and the total, which is that amount plus `kSockel`. The arithmetic sits between caption writes, so nothing can see the numbers except by reading captions back. The steps numbered 100 to 170 exist only to locate errors.

The other category rules are moving to the same shape. Each gets `ReadInputs` to pull raw values from the form and a pure `ComputeFees` over an `Inputs` value that returns `Fees`. Each also gets `Record` to turn the fees into a `FeeRecord` keyed by the label controls. Kat5 should follow that pattern so that a shared driver can fill the labels, and so that later checks can use the shown values the way the Kat-other rule's contradiction check does with `fees.Shown`. I drop the `Steps` wrapper and its include here. Whatever error tracing is still wanted probably belongs in that common driver, and I still need to confirm the driver covers it.

The option-button logic is not a fee calculation. It mutates the form, so it cannot live in `ComputeFees`. I pull it out as `KindRule`, which keeps the two branches exactly: option 0 enables AGP, and option 3 writes four spaces and disables it. Any other option leaves AGP untouched, as before. The ordering matters. The old code ran this at step 100, before reading AGP at step 120, so a mere check of the marks read a blank field. Whoever calls `KindRule` has to call it before `ReadInputs`, or the stale count would be charged. I need to check that the driver preserves this order.

In `ComputeFees` I keep the floating-point behaviour identical. The subtotal is still summed from zero as marked first and then determined, rather than written as one expression. This keeps rounding in the displayed cents unchanged. The factor keeps the form `landValue < classification ? classification : landValue`, which gives the same result as before even when the two are equal. The total stays factored plus base. The `Inputs` initializer order has to match the struct's fields: determined from `kAGPo`, marked from `kAGP`, then the `kFaktor` and `kStrasse` values. A swap there would silently exchange the two per-point rates.

`Record` adds the six amounts against the same controls the old code captioned: `kSockel`, `kLblAGP`, `kLblAGPo`, `kZwischen`, `kZF` and `kSumme`. I assume `FeeRecord::Add` formats with the same `BetragText` the old code used, and I should check that. The callers that invoked `GebührBerechnen` for Kat5 also need updating.

Tests should pin `ComputeFees` on plain inputs. With zero counts the total should equal `kSockel` and the subtotal zero. With both counts set, the marked and determined amounts should use their own rates rather than each other's. The larger factor should win whichever of the two it comes from. The factored amount should apply only to the subtotal, not to the Sockel. A form-level test should show that option 3 blanks and disables AGP before reading, so that the marked amount comes out as zero.